The fuzz harnesses each write their scratch input files with their own copy of fopen/fwrite/fclose, or with an ofstream. Those copies go around the shared project file code and do not match one another. Scratch files should be written one common way in every harness.

This picture-loading fuzz target writes its input to pictureFile() inline. When fromFile is set, it opens the path with "wb", writes length bytes if there are any, and closes the file. Any open failure is silently ignored. Another harness's writeFile repeats the same block, and the settings harness uses std::ofstream. The project is now moving file handling into shared code. The converter tool uses replaceFile and openPlainFile, and a fault-injection test wraps fwrite, fflush, fclose, fsync and rename to log write steps. Ad hoc writers in the harnesses drift apart from that.

I'll call writeScratch(pictureFile(), picture, length) here. It probably lives in fuzz_support.h, and I need to confirm it takes a path plus a byte pointer and size. It must still cope with a zero length and write an empty file, because loadImageFile is still expected to fail cleanly on a zero-length file. The memset of backgroundBuffer and the status and fit checks stay as they are. A quick run over an empty input and a short header input should show unchanged behaviour.